Each subcommand of varlen-cli, such as design and analyse, parses its own arguments with a hand-written loop. Each has its own copy of "needs a value", "unknown option" and "one too many" handling, and none of them carries per-command help text. The design command should be declared once, with its project input, options, defaults and a description of what it does. The shared command line should then handle parsing, errors and help. Users get consistent messages and real help for design, and maintainers stop copying the same loop for every command.

Today DesignCommand calls a local ParseArgs that walks the argument vector by index. It handles a value-taking lambda for missing values and a small table of NumberOption entries for --pt, --ys, --leg and --pw, each checked with ParseInRange against an upper bound of 2000 or 100. It also handles --json and --places, rejects any other dash-prefixed word except a bare "-", and takes one positional project file. The analyse command has an almost identical loop. The duplication is the problem. Every message ("needs a value", "unknown option … see varlen-cli --help", "takes one project file") is written twice. Neither command can describe itself, so any help text would have to live somewhere else and drift from the parser.

The direction is a shared CommandLine class, probably declared in command_line.h. Each command adds itself with a name, a long description and a short summary. It declares its input and its value options, each with a metavariable and a help line, plus a run callback. The header replaces DesignCommand and AnalyseCommand with AddDesignCommand and AddAnalyseCommand taking a CommandLine&. The caller that dispatches subcommands still needs a look, because it has to build the line and call these instead.

For design, I keep the NumberOption table but give each entry a help string that states its default (155, 250, 4, 215). I register a callback per option that calls ParseInRange into the pointed-to field. The text of each error stays the same, but it now arrives as a thrown UsageError. An error-return would be the other choice, but a throw fits a callback better, since the callback has nothing useful to return. Analyse does the same with a ReadOrdering helper.

Because the callbacks outlive AddDesignCommand, the DesignArgs has to live somewhere stable. I hold it in a shared_ptr captured by the --places, --json and run lambdas. The NumberOption callbacks capture the entry by value, including its raw double* into that object. That is fine as long as the run lambda also holds the shared_ptr, which it does. I need to make sure CommandLine keeps the Command and its callbacks alive until run is called. The body of DesignCommand becomes a Design function taking the parsed arguments. It still refuses a --json target that is the same file as the project, and it still returns kExitStopped or kExitOk as before. Design moves inside the anonymous namespace, so only AddDesignCommand is exported.

Some behaviour now belongs to CommandLine, and I have to check it there. That covers the missing project message, which I pass through AddInput verbatim. It also covers a second positional argument, an option missing its value, a bare "-" treated as a positional, and unknown options. Whether those messages keep their old wording depends on the shared parser. The memory and stopped strings ("design the members", "the design") suggest the line also reports out-of-memory and stopped runs in a common way. I should confirm how they are used.

Tests should pin down a few things. Each numeric option must reject 0, a value above its bound, non-numbers and subnormal values, with the "(too small to compute with)" suffix and exit kExitUsage. --places must reject 16. A missing project must give the stated message. A second project must be rejected. --json pointing at the project must be refused. Help for design must list all options with their defaults. A valid run must still produce the same tables and JSON as before.